The library now reports highlighting as spans (kind, start, length) as well as HTML, but the shared comparison tests only check the HTML. A span output that drifts from the HTML output, whole or fed in pieces, would go unnoticed. Every case those tests cover should also check that the spans agree.

Right now expect_same only goes through the markups and the modes it is given (all_modes() by default) and compares HTML. Spans come from a separate path, colorune_spans and the spans converter. The only place they are tested is the hand-written Api.Spans case, so a mismatch on any other input would pass. I want a reference for spans that derives from the HTML reference itself. With line numbers off, -p off and tab width 1, every input byte maps to one character or one entity, so spans_of_kinds can read the reference output and turn the element nesting back into byte offsets.

I'll put expect_same_spans at the top of expect_same. It walks all four combinations of utf8 and modern, since those two are what can move span boundaries. For each one it checks the whole-input spans and also the spans from input fed in pieces of irregular sizes ("\x06\x3f\x02"), so a span that crosses a piece boundary or is emitted late gets caught. The label and describe(options) go into the failure message so it identifies the case.